Several graphics UI test files each carry their own identical copy of a helper that fills a TGraphPlot with n straight lines of sample points. The duplication is a maintenance hazard. Tests should share one definition so fixtures stay consistent and changes happen in one place.

In this test file, an anonymous-namespace Fill(TGraphPlot&, int n, int points = 11) sets the line count and point count. It then writes evenly spaced points so that line i runs from (0, 0) to ((i + 1) * 100, 50). At least one other test file has the same function byte for byte, plus a comment describing it. If the copies drift, tests that expect the same geometry quietly disagree. I plan to move the helper into a shared test-support header, tests/graphics_ui/PlotTestSupport.h, include it, and delete the local copy. A base fixture class or a test library would also work, but they are heavier than a shared header for one small function.

The helper must keep the same signature and default of 11 points, so existing call sites compile unchanged. It also needs a namespace and linkage that don't cause multiple-definition errors when several tests include it, so probably inline. The other files that had a copy need the same edit. The existing assertions, which depend on these exact coordinates, should pin down that behaviour is unchanged.